Callers of the data file reader cannot tell what a member of the current object actually holds. The typed getters quietly return the default when a member is absent or of another type. Callers that need to branch on the stored type, or to report a wrong-typed value, need a way to ask for the kind directly.

Today each getter, such as getInt, looks the member up with findMember and falls back to the default value unless the member has the matching type. The same goes for findArrayMember, which accepts arrays or null. That makes a missing member, a null and a value of the wrong type all look the same to the caller. I will add a query that returns an enum of the possible kinds. It sits next to the getters so it reuses findMember. A missing member, or a current value that is not an object, maps to Missing, not Null, so an explicit JSON null stays distinct. Both signed and unsigned JSON integers map to Integer. Real is kept separate, even though isInteger may treat some whole-number reals as integers; I still need to check that.

The default branch of the switch catches objectValue. The enum and the declaration go in the header. A test should cover each kind: a missing key, a non-object current value giving Missing, an explicit null, int versus uint, a real, a boolean, a string, an array and a nested object.